A mesh from Gmsh can have physical groups that carry only a number and no name, and msh2model gives no way to use them. A material, restraint or load can only be put on a group by name. When a name is wrong, the list of groups in the error message leaves the unnamed ones out. Users should be able to name such a group by its number, see it listed by number in messages, and learn this from the help. The option descriptions in the help also need rewrapping so they fit their column.

Today the help says a GROUP is the name of a physical group of INPUT, and the lookup compares only names. A group whose name is empty can never be matched. When no match is found, the "it holds" list skips groups with empty names, so a user with an unnamed curve is told nothing about it. Gmsh writes such groups freely, so a mesh made without naming its groups is of little use as it stands.

In the conversion code, I will let a string of digits match a group by its number only when that group has no name and its tag, as text, equals the string. I do not want a number to match any group with that tag. A named group should still be reached only by its name, so "16" for the named "corner" stays an error. That keeps one label per group, and a group whose name happens to be digits still matches by name. The digit check is capped below ten characters, which keeps stray long numbers from being read as tags. Messages then label a group by its quoted name, or by its bare number if it has none. The list includes every group, and its empty case reads "no physical groups". Dimension checks apply as before, so "17" used as a material reports that the group is a curve.

In this file, the help text needs to explain the number form. The option descriptions get rewrapped to shorter lines and trimmed a little, for example "largest element size of a geometry". The meaning of each stays the same. I also include <new>, probably because the error handling around the conversion needs a standard allocation exception; that still needs a look. Separately, the Gmsh wrapper has to rethrow ConversionError unchanged, since reading the mesh now runs inside it.

Tests should pin down three things. A displacement on "17" must give the same model text as one on "top", since the test grid puts the top side in unnamed curve group 17. The number of a named group must be rejected, with the full list ending in "17 (curve)". Using the unnamed curve group as a material must name it '17' in the dimension error.